The test file and the crossings code both call GeographicLib directly for WGS84 distances. Each caller has to know the library's out-parameter calling style. The ellipsoid distance and crossing logic should go through one project-owned geodesic layer, so the library is used from a single place and the tests check the same path production uses.

In the test file, ellipsoidKm includes GeographicLib/Geodesic.hpp, has a using-declaration for Geodesic, and calls Geodesic::WGS84().Inverse into a metres out-parameter, then divides by 1000. The crossings code does the same thing in its own way. It keeps a local wgs84() accessor and uses Direct and Inverse with out-parameters. It also uses Math::AngDiff to keep longitudes next to the centre's. The crossings code now goes through a project header, analysis/geodesic.h, which offers distance, direct, inverse (returning metres and azimuth1) and angleDifference under wgs84. The test should use the same header rather than keep its own copy of the library call.

I replace the body of ellipsoidKm with wgs84::distance(...)/1000 and drop the GeographicLib include and the using-declaration. The kilometre conversion stays in the helper. The tests that call it need no changes. The test probably should still check ellipsoid distances and crossings against known values. That way, if the wrapper swaps arguments or units, or misses a longitude wrap, the tests fail.